Header checking, diffing and writing are one combined step today, so the panel, the CLI and the tests each get a finished result. They should all work from one judgement of what each header needs. Writing to disk then becomes a separate step that refuses files changed since they were judged.

The panel header includes header/header_check.h, and its comment says HeaderPanelJob builds the job that "checks, diffs or writes" the headers of the panel's program. The header code is being split. PlanHeaders turns a HeaderJob into a HeaderPlan with findings and edits. ApplyHeaderPlan, in header_apply.h, is the only step that writes, and it checks that the bytes on disk are still the ones judged. HeaderJob itself keeps its role as the input. This header therefore only needs its include switched to header/header_plan.h, and its comment reworded so the job just plans. HeaderPanelJob's signature does not change.

I am not introducing a separate panel-specific result type. The panel only needs the job, and whatever it produces can build the plan through PlanHeaders like the CLI does. The implementation file and any panel callers that used CheckHeaders or HeaderResult still need a look. The tests already wrap PlanHeaders, CheckText, DiffText and ApplyHeaderPlan into a local HeaderResult. They should still show that check, diff and write agree: a file outside the main file's folder is reported as left alone and never written, and its header still differs.